The illegal-packet counter keeps one entry per source address with no bound. A sender that forges many addresses can grow that table, and the log along with it, without end. Keep counting per sender for a LAN-sized set of senders, and bound both memory and log output.

Today logIllegal takes `m_illegalCounts[sourceAddress]`, which inserts a fresh zero count for every unseen address. The throttle then logs the first three packets and every tenth below 100, but only within one sender. So each new address gets its own three log lines and its own hash entry. Spoofed source addresses therefore grow both the table and the log with no limit. Clearing the table now and then would reset the throttle and let the flood back in, so I cap the table at kMaxIllegalSources entries instead. Addresses already in the table keep their own counts. A new address is inserted only while the table is below the cap. Once it is full, every newcomer shares one count, m_illegalOthers, that goes through the same throttle.

The header gains the constant and the shared counter. The log line still names the actual source address, even when the count is shared. A test should fill the table to exactly the cap. It should then check that further new addresses add no entries and together log only what the throttle allows for one count. It should also check that an address already counted still uses its own count.